In ErrorReporter::ask_about_text, the check for whether a message was already suppressed is a hand-written index loop with a cast on every step. It should be a plain lookup that says what it means, with the behaviour unchanged. This fits the wider cleanup of hand-rolled loops and switches.

Today ask_about_text hashes text_ with message_hash and walks suppressed_ from 0 up to suppressed_count_. On each step it casts the int index to std::size_t, and it returns early if any entry equals the hash. Only the first suppressed_count_ slots are live, so any lookup has to stop at that count and not at suppressed_.end(). I'll build an end iterator as suppressed_.begin() + suppressed_count_ and call std::find over that range. This needs <algorithm>. I also make hash const, since it never changes.

The edge cases are a count of zero, where the range is empty and find returns the end, and a hash that matches a stale slot past the count, which must still be ignored. A test should suppress one message, check that it is not asked again, and check that an unsuppressed message still gets the question appended and the box shown.